Playback can only stream a tape from a TAP file on disk. The worker also reads its settings and state from globals that the UI thread writes too: the port name, the file path, the start offset, the pulse-count state and the cycle total. With an attached tape document that can be an image held in memory, playback has to work from those bytes as well as from a file. A run should carry everything it needs and hand its results back when it ends, so that the UI and worker threads no longer share mutable playback state beyond the run flag.

Today `play()` opens `device_port` and `tap_file_path` directly from config and index globals. It moves `playback_offset` forward as data goes out and keeps the pulse-counter state in `player_pulse_state`, `player_pulse_partial` and `buffer_cycles`, which other code also reads and resets. Whether a run resumes is decided by calling `player_resume_pending()` from the worker. The transfer buffer is the global `player_xfer_buffer`, and the open TAP file is tracked by the pair `tap_file_handle` and `tap_file_open`. This shape cannot serve an in-memory image, and the threading contract depends on which side writes which global when.

I want the starter to build a `PlayerJob` holding the port string, either a TAP path or a `GBytes` for an image, the start offset, a resume flag, the carried `TapePulseCounter` and the reports. The worker owns the job while it runs. It writes the final offset, the pulses and the ending message into the job and posts the job itself to `finished`. The UI copies offset and pulses back into its own statics and frees the job. This puts the resume state on the UI side and removes the cross-thread reads. The only exceptions are the buffer-seconds label, which stays under `buffer_lock` and is reached through `player_buffer_seconds()`, and the open TAP descriptor.

To avoid two code paths in `serve_header` and `serve_data`, I'll use a small `Tape` struct with `seek` and `read` that dispatches to the fd or to the memory block. The memory read must refuse a short read exactly as the file read does: `position > size || size - position < length` returns false. This preserves the existing wraparound behaviour, where a start offset past the end makes `remaining` wrap and the first data read then fails with `read_error()`. Memory size is clamped to `G_MAXUINT32` because the arithmetic is 32-bit. The per-run buffer moves into `Run`, along with the `show` callback.

The open TAP descriptor still has to be closable from the UI thread when quitting. So I'll keep a single `std::atomic<int>` set to -1 when nothing is open, add `player_tap_file_is_open()`, and make `player_close_tap_file()` exchange the value to -1 before closing, so only one caller closes the fd. An in-memory run never sets it, which is correct.

Pulse counting moves to `TapePulseCounter::add` in a tape module, and the chunk constant becomes local. Header size and clock rate come from the tape info header as `tape_header_size` and `tape_clock_hz`. On resume, `last_seconds` is seeded from the carried cycles so the label is not republished needlessly. The cycles are cast to 32 bits before dividing, matching the previous wrapping. Other code needs the same update: the starter's `job_new` and `job_free` (including unref of the bytes and freeing the job if the worker fails to start), `player_finished`, `player_show_buffer_time`, the header's documentation, and the tests that reached into the old globals.

Tests should check that a pulse count split across any chunk size still sums exactly through the counter and that pause and resume keep the exact tape time and offset. After every run, `player_tap_file_is_open()` should be false. Quitting during a run must not wait for the worker. A run from an in-memory image should send the same bytes as a run from the file, including a re-asked header and a start offset past the end.